The multi-column outline tests repeat housekeeping by hand: their own model-failure trap and a manual reset of the outline's pending new document. The shared outline fixture should own this, so that every outline test gets it and none can forget it.

Today MultiColOutline holds its own testutil::ModelTestFailures member and includes its header just for that. Its TearDown calls OutlineFixture::TearDown(), detaches the spy observer from the project, and then clears Outline::SetPendingNewDoc itself. This per-test boilerplate belongs with the outline fixture. A suite that copies it can drift, and one that leaves out the pending-doc reset leaks state into the next test. The benchmarks are moving to the shared testutil::WordHostDouble in the same spirit.

I am dropping the member, the include and the reset line here. I am keeping the spy detach, because the spy belongs to this suite alone. Before I do, I need to confirm that OutlineFixture now installs the failure trap and clears the pending new document in its own TearDown, and check which other outline suites still do either by hand. A test should show that a pending new doc left by one case is gone before the next case starts, and that model failures still fail these tests.